The video presenter's per-frame work grows with the number of windows it knows about. Every tick walks all registered windows even when only one or two have pictures waiting. Every paint of a widget has to work out which window the widget shows. A widget that paints itself can also be repainted by outside paints it should ignore. With many video windows open this wastes GUI-thread time and can cause stray repaints. Ticks and paints should cost only what the windows with pending pictures need, and self-painting widgets should draw only on their own paints.

Today each Target in m_targets holds a queue of waiting pictures, a size, a QPointer to its widget and a paint count. Tick advances the next waiting picture of each window and stops after kIdleTicks without any. The old comment says it shows the next picture "of each window", which suggests it iterates every target. A paint then has to find its window among the targets, probably by scanning for the widget. Both costs scale with all windows, not with the active ones.

I plan to keep a vector m_queued of windows that have waiting pictures, with a queued flag on Target so a window is listed at most once, and have Tick visit only that list. For paints I'll keep an unordered_map from the widget's QObject pointer to its window, filled when Resolve finds the widget. I'll also cache the widget's kPaintsItself as paintsItself and follow it as it changes. That lets a single TakeForPaint call refuse pictures to a self-painting widget outside its own paint. Repaint and Draw become shared helpers so the immediate path and the deferred path paint the same way. Repaint also skips widgets that are hidden or wholly covered.

On edge cases: when a window goes away or its widget changes, ForgetWidgetsOf must drop its stale entries from m_windowOf. Otherwise a destroyed widget's address could be reused and map to the wrong window. Tick must clear the queued flag when a window's queue empties, and must drop windows that were removed meanwhile. Tests should check that the idle-tick stop still happens, that a self-painting widget draws only on its own paint, and that forgetting a window stops paints into its old widget.